On Windows the temporary-pack tests misbehave. The system temporary folder comes back with a trailing separator, so the check for an already-private folder never matches. The death test's emptiness check also says nothing about what was left behind. Both tests should work on Windows, and a failure should name the leftover entries.

Today PrivateTemporaryFolder takes fs::temp_directory_path() as is and checks whether its filename starts with kPrivatePrefix. On Windows that path ends in a separator, so filename() is empty. The prefix test then fails even when the folder is already a private one set up by a parent process, and the constructor goes on to create another nested folder instead of reusing the parent's. My fix is to normalize the path lexically, and if it still has no filename, step to parent_path(). That keeps the existing prefix logic untouched. I choose that over string-trimming the separator by hand because it handles either separator style. It also deals with forms like "dir/." in one place.

The death-test assertion, EXPECT_TRUE(fs::is_empty(...)), only reports true or false. When it fails, I want to see which files survived the child's _Exit(7). So I'll walk the folder with a directory_iterator, join the filenames into one string and compare it against empty with EXPECT_EQ. The failure message then lists every leftover name.